When the last visible window hides or closes, the app quits. A SQL Server statement's wait now turns the event loop even outside a run. So the app can quit mid-wait, for example right after the login closes and before the next window appears. The check should wait until the statement ends.

Today the event filter reacts to a Hide or Close of a top-level window. It posts a zero-delay single shot that asks AnyWindowOpen() and calls onNoWindowLeft_ if nothing is open. That used to be sound because outside a run the loop did not turn while a statement ran. Now the ODBC backend hands statements to a worker and waits by turning the event loop, and such a wait counts as a run of its own. The single shot can therefore fire during the wait. At that moment the login has closed but the window the statement feeds has not been shown, and the app quits.

I will move the timer into a small checkSoon helper. When RunActive() is true, it reschedules itself after kPumpSliceMs instead of deciding. Once no run is active, it runs the same window check as before. I keep the re-check timer-based rather than hooking the run's end, because that keeps this file independent of how runs finish. A test should close the only window while a delayed statement is in flight and show the app stays up. Then, once the statement ends with no window shown, the quit should still happen.